The Pulse microphone tests do not yet cover the microphone permission on X11. There are no privacy prompts there, so the app has to treat the microphone as allowed exactly when a sound server answers and has a real microphone to record from. Nothing checks that this answer flips when the microphones disappear or the server goes away, or that it stays quick when no server is found. Separately, the capture test's "no audio after stop" check reads the count and compares it in the same instant, so it can never fail. Both gaps should be closed without starting more test servers than needed.

Right now the listing test starts a Pulse server, switches the default source between the silent and tone sources, and checks that an output's monitor is never offered as a default. A second test starts its own server to check the error cases: an unknown source gives noDevice, a zero rate gives streamFailed, and once the server is gone with PULSE_SERVER pointing at a dead socket, listing is empty and open gives noServer within two seconds. Nothing here asks the X11 permissions whether the microphone is allowed. That is the piece I want pinned down, because on X11 the answer depends on what the sound server reports.

The rule I want to hold is that the microphone counts as allowed exactly when a server answers and has something to record from. The X11 permissions object takes microphoneAvailable as its probe, which I expect to come from the Pulse probe header. To show the rule properly I need three states: a server with microphones, a server that answers but has only a monitor, and no server. Those states follow naturally from one server's life. So I merge the listing and error tests into one story rather than adding a third test that starts yet another server. The order matters. The error cases open the tone source, so they have to run before I unload module-remap-source and module-null-source. After those unloads, probably only the null sink's monitor is left. I check that soundServerAnswers() is still true while permissions.microphone() turns false, so the false comes from having nothing to record from and not from a dead server. The final permission check goes inside the existing two-second window after the server is reset. A missing server then also has to give a quick no, not a hang.

I construct the permissions right after makePulseMicrophones and expect true straight away, while both sources are loaded. Each state then shows the answer changing, not only its end value. The PULSE_SERVER override is still cleared at the end. One thing needs a look: a failed ASSERT partway through would skip the unsetenv and leave the override behind, just as the old error test would have.

The capture test has a real flaw. It resets the stream, then takes the lock and reads captured.samples into afterStop. Later, under the same lock, it compares captured.samples with afterStop. Both reads happen while that one lock is held, so the equality holds whatever the stream does after reset. I read the count under the lock first and release it. Then I wait 100 ms and take the lock again for the checks. A late block after reset would now show up as a mismatch. With the count read inside a lambda under its own lock_guard, the atomic include seems to serve no purpose in this file. I drop it, but I should confirm nothing else here still relies on it.

The remaining error assertions stay as they are: noDevice for an unknown source name, streamFailed for a zero rate, and noServer with an empty list once the socket is gone. Only their place in the sequence changes.

The test I end up with is strict. Permission is true with microphones, false with a server that holds only a monitor, and false with no server, that last within the time bound. Capture must deliver nothing in the pause after the stream is reset. The new test name should say what it now covers: listing only microphones and allowing them while the server has one.